Every scan re-reads and re-hashes file contents from scratch, even when nothing has changed since the last run, so repeated scans of large trees are slow. I want scans to be able to reuse content results saved from earlier runs, and a way to print figures about that saved store without scanning. Problems with the store should be reported as warnings, not silently ignored. Removing files after a scan must still respect how strongly each group was actually matched.

Today main hands options.request straight to scanner.RunScan, so a scan has no access to any stored content results. ResolveScannedGroups then takes the ScanOutcome and derives a single actions::MatchKind from outcome.accuracy: Exact if it equals scan::kAccuracyExact, otherwise Sampled. That scan-wide kind is passed to Resolve, and from there through ExecuteOptions into the checker. Once results can come from a store, different groups in one scan may have been matched with different strength, so one kind per scan is no longer honest. I will attach the match to each result row and resolve group instead. ResolveScannedGroups copies row.match into the group, Resolve and the execute options stop carrying a match, and the checker's Check takes group.match. ResolveListedGroups keeps comparing byte for byte whatever match a list claims, and its comment should say so.

In main I copy the request and hold a std::optional ContentStore that is emplaced at its default path only when caching is requested and the run is not walk-only, since a walk does no comparing. Because the optional lives in main, it outlives RunScan, which receives a pointer through request.cache. I need to confirm that <optional> is reachable from this file. The stats query returns early, after journal commands and before any scan. Store trouble probably surfaces through a new progress.ReportWarnings call, which stays behind the quiet check. Tests should pin down four things: a run without caching behaves as before, a walk-only run never opens the store, resolution uses each group's own match, and printing stats does no scan.